When the station window measures into a temporary folder and the result then cannot be stored (the server is unreachable and the local spool also fails), the raw board data is silently lost along with the temporary folder. The command-line tool already rescues such data into an "unsaved" folder beside the default results file. The station GUI should do the same: if the store fails, copy the capture somewhere the operator can find it and say where in the store-failed message. A successful or spooled store should still leave nothing behind, and the verdict should not point to a temporary path.

Today StationCaptureEnded clears run->dataPath whenever the run has a scratch folder, before it calls FinishStation. FinishStation therefore sees no path. It records no data path or checksum in the facts, shows no data path in the verdict window, and sends the record to a background thread for results::StoreRun. Nothing holds the scratch folder once the run is gone, so by the time the store reports Failed the file has probably been deleted. The CLI handles this case with its own KeepUnsaved helper, but that helper is local to the CLI and reports through Fail on the CLI's io, so the GUI cannot reuse it.

I will move the copy logic into the station namespace as KeepUnsaved(path, error). It returns the copy's path, or an empty string with the error text filled in. The CLI will call it and print either the kept path or the error. I am merging the FreeName loop into it and stopping the loop once an error code is set. The directory and message wording stay as they are in the CLI.

In FinishStation I will stop clearing the path. The function takes the run by non-const reference so it can move run.scratch into a shared_ptr<QTemporaryDir>, and I will remember the file path separately. The facts get a data path and SHA-256 only when there is no scratch folder, and ShowVerdict gets an empty path in that case, so a scratch run looks the same as before as long as storing works. The store lambda captures the scratch pointer, which keeps the folder alive until the thread's work finishes. Only when the outcome is Kind::Failed and there is a scratch file does it call KeepUnsaved, then append either the error or text::StationUnsavedKept plus the path to outcome->message. This runs off the GUI thread, so the copy does not block the window. The new string has to go into kStationTexts for the font check, and the header declaration must change to match.

Tests should check that a failed store of a scratch run leaves a copy in "unsaved", that repeated names get "-2", "-3" before the extension, that a directory or copy error produces a readable message instead of a path, and that stored or spooled outcomes copy nothing. The CLI's exit code and messages for --keep-dir and for the unsaved path should stay as they are.